When the publisher wizard discovers a blog, it leaves the Port box alone if the discovery reports no port. A port kept from an earlier publisher then sends the login to the wrong server. Each discovery should fill the port afresh, so the login works whatever name of the host is used.

In btn_TestRSDClick the wizard fills Host with HostWithoutPort(host) and EndPoint with the path split from found.endPoint. It writes cxte_ServerPort only when found.port is greater than zero. Otherwise the box keeps what the publisher had before, for example 80 or 8089 from another server, while Host and EndPoint already describe the new blog. The login then goes to the old port. I could clear the box when no port is found, but the endpoint usually names the port in its address, such as host:port/xmlrpc.php. So I fall back to EndPointPort(found.endPoint) and always write the box. I still need to check that EndPointPort gives the default port when the address has no port.

Tests should start from a publisher set up for another server, with its own host, endpoint and port. They run discovery through localhost, 127.0.0.1 and [::1]. Each case should check that Host, EndPoint and Port all come from the new discovery and that the login then succeeds.